The overlay's near-bounds test always widens bounds by one fixed intersection tolerance. Operands with a coarser or finer precision grid get the wrong candidate set, so pairs are missed or spurious ones are tested. The test should use the precision of the operands being combined.

AreBoundsNear currently checks whether two rectangles lie within the global IntersectionTolerance of each other on each side. Because that constant is baked in, the function cannot follow the precision that overlay calls now set up from their operands. The sweep keeps a per-call tolerance, read from CurrentPrecision when the working data scope opens, and the near test should use that value. I will add a tolerance parameter and use it in all four comparisons. The sweep's non-self case then passes data.Tolerance. I am not reading CurrentPrecision inside the function itself. That would mean a lookup per candidate pair, and the helper would quietly depend on ambient state.

The comparisons keep their form. Strict greater-than and less-than still mean that bounds exactly one tolerance apart count as near. Any other callers of AreBoundsNear, and the header declaration, still need checking. A test should use two rectangles separated by a gap between two tolerances. They should count as near under the larger tolerance and not under the smaller one, and a gap of exactly the tolerance should still count as near.